In the colour picker dialog, the numeric fields are too narrow on GTK. GTK draws its two step buttons beside the number, so a three-digit value such as 255 gets clipped. Each field should be wide enough to show three digits in full on GTK and should still look the same on other platforms.

Right now every field in m_fields is a wxVmSpinCtrlDouble created at a fixed Scaled(55, 22). That size probably suits platforms where the arrows are stacked or small. GTK puts a plus and a minus button next to the entry, and those take space from the text, so a value up to kFieldSpecs[f].maximum can't be read in full. I'd rather not raise the hard-coded 55 for every platform, because that would widen the dialog where nothing is wrong. Adding a GTK-only constant would just be guessing at theme metrics.

Instead I'll ask the inner control for its best width through GetInner()->GetBestSize(), add ScaleByDpi(8) of padding, and take the larger of that and ScaleByDpi(55). The result goes to SetInitialSize with the height kept at ScaleByDpi(22). This means the width never drops below the current 55, and it only grows when the toolkit actually needs more room. The sizer then picks up the new best size. I still need to check that GetInner() is non-null on every platform. A screenshot of the picker on GTK would show whether 255 displays without clipping.